In the Timesketch output, a shortcut found through a volume's MFT gets a volume_path that is copied from the record's source type and is not its real path in the volume. Nothing says whether the file's MFT record is free. The export should report the file's true volume path and flag whether it was deleted, so analysts can place each event correctly.

Right now append_timesketch_events writes volume_path only when source.mft_scan is set and src_inode is nonzero. It fills it with record.source_type, on the assumption that the MFT scan keeps the file's path there. That assumption is fragile, and it never carries the deleted state. SourceInfo is gaining volume_path and deleted fields, moved there from FileProvenance, so the path now has a proper home. I'll key the output on a non-empty source.volume_path rather than on mft_scan and the inode, and emit deleted next to it. That matches what the JSON writer's source object does, so the two exports stay consistent.

A file named by the user has an empty volume_path, so it gets neither field. A carved record also has an empty volume_path, so it gets neither field either. A test writing a record with volume_path set and deleted true, and then a carved copy, should show both fields in the first output and neither in the second.